Reading large hourly CSV files is slower than it should be. Every cell of every record is copied into its own string, and every line passes through the general CSV parser, even though almost no line holds a quote.

There is also no bound on memory. A file with no line ends, or with a quote that never closes, makes the reader hold ever more text until memory runs out.

Reading should be faster, and hourly rows should be handed on without per-cell copies. A record that runs on past a fixed size should fail with an error naming the line where it begins.

Today `LineFeeder` splits each chunk into lines with a `find_if` for CR or LF and feeds every line to libcsv. Finished records land in `g_.records` as vectors of strings. `handOn` moves each vector into a `CsvRecord` and calls `onRecord`. Every cell of every row is therefore an allocated string, and callers such as the hourly reader copy again from it. A line without a line end is appended to `carry_` with no limit. Inside a quoted cell, the lines go on into libcsv with no limit either. Runaway input therefore grows memory without end.

I want the feeder to hand on views instead of owned records. The header gets a row type that holds a span of `string_view` cells, the `InputPlace`, and the begin and end offsets. These views are valid only during the call. `handOn` fills a reused `views_` vector from the gathered cells, which stay alive until `g_.records.clear()`. The old `readCsvRecords` entry point stays as a thin adapter. It copies each view into one reused `CsvRecord`, so existing callers keep working. The hourly reader moves to the view form. It also reuses its hour cells between rows, and it reads an ASCII date without the decoder.

Most lines have no `"` at all, so I split those myself and skip libcsv entirely. The rules have to match libcsv's. Cells break at commas, spaces and tabs around each cell are trimmed, trailing CR/LF is dropped, and a line of nothing but blanks (or empty) yields no record. This path runs only when we are not inside quotes and after the `#` comment check, so comments still vanish. Any line with a quote still goes through libcsv, where the parity tracking for `inQuotes_` keeps working. I could make libcsv itself cheaper, but its callback-per-cell design is where the copying comes from. Bypassing it for the common case is simpler and keeps the quoted path unchanged.

For line ends, two `memchr` calls are used. The first finds the LF. The second looks for a CR only in the bytes before it. The earliest of the two wins, with the same result as the old loop.

The length limit is one constant, 1 MB, declared in the header. It is checked in three places. In `chunk`, before carrying a partial line, if `carry_` plus the new bytes would pass it, the error names `recordLine_` when inside quotes. Otherwise it names `line_ + 1`, the line being carried. In `line`, a single unquoted line longer than the limit fails at its own line. A quoted record fails when `offset_ - begin_` passes the limit, reported at `recordLine_`. `tooLong` clamps the line to at least 1 and gives the limit in MB. `begin_` replaces `record_.begin` and must be set whenever a new record starts.

Tests should pin down a few things. Quoted and unquoted forms of the same row must give the same cells, including trimming and empty cells such as a trailing comma. Blank and whitespace-only lines must give no record. Lines ending in CR alone, LF alone and CR LF must give the same rows. Begin and end offsets must be unchanged. The limit needs tests in three forms: a line with no end across many chunks, one over-long single line, and an unclosed quote across many lines. Each should check the reported line number. The hourly reader should also get a test confirming that days still arrive intact.